A screen reader user gets a poor picture of the main Quillmere window. When the window opens, the focus sits on the hidden button outside the client area, and the reader announces it as a button called "Command1". That name means nothing to the user and suggests a control that does nothing. The file list's tool tip, "Double click list item to remove it.", never reaches the reader either. The start of the window should be announced as a place, with a hint about where Tab leads. The Add, Join and list controls should each be announced with a clear name, and the list should carry its hint.

The form already keeps the focus on the hidden button Command1 at start, so that no visible control shows a focus mark. The existing tests cover that focus rest and the tab order. A sighted user never sees that button. A screen reader does see it, because it asks the accessibility layer about the focused widget. Qt reports a QPushButton as a push button and, with no text set for the reader, probably falls back to its caption. The user therefore hears "Command1, button" as the first thing in the window. The list has a tool tip, but Qt's item views apparently do not pass the tool tip on as the accessible description, so that hint is lost.

I could rename the button's caption, but the test pins the text at "Command1", and other code may rely on it. Setting an accessible name alone would still leave the role as a button, and a user would try to press it. I want the object to be reported as static text that says where the user is. An accessibility factory does that: it returns a QAccessibleWidget with the StaticText role, only for a QPushButton named Command1 whose parent is a Form1, and null for everything else. The factory must be installed before setupUi, because a running screen reader queries the controls as soon as they exist. The name "Start of the Quillmere window" and the description about Tab moving to the list, then to Add and Join, probably belong in the form's UI definition next to the other accessible names. That part still needs a look, as do the names "Add files", "Join files" and "Files to join". The window title "Quillmere" has to reach the reader as the window's name.

For the list, the simplest fix is to copy the tool tip into the accessible description once, after setup. That keeps one source text. An edge case follows from this: if the tool tip is ever changed at run time, the description will go stale.

Installing the factory every time a Form1 is constructed does not add another copy, because Qt skips a factory that is already installed. The factory is harmless, because the check on the parent's type and the object name keeps the factory narrow. Buttons named Command1 on other forms keep the default behaviour.

The tests should drive the real accessibility interfaces. A data-driven test checks the role, name and description of Check1, Check2 and List1, with an empty description for the buttons. It also checks that each control is a child of the window interface, whose name must be "Quillmere". A second test waits for the window to become active, then asks the window for its focus child. That child must be the hidden button, with the StaticText role, the expected name and description, and a focused state. The test also confirms that the button's own text is still "Command1".